The setup_store command still answers "this part of Tessari is not built yet", even when its arguments are valid. The page needs a real answer when setting up a bucket at a provider from a pasted token, or from a key id and key. That answer should be the UiState once the set-up ends, or the sentence of why it did not start.

Today the dispatcher test for commands from later parts holds setup_store as its only call. Once their arguments pass, they reply false with "this part of Tessari is not built yet". I am wiring setup_store_command into the storage commands. It reads provider, token, keyId and key from the arguments, wraps the three credentials as SecretString in a SetupArgs, and hands them to setup_store with context.shared, context.gui and the build state. I use context.setup_deps when a test supplies it and real_setup_deps() otherwise, so tests never reach a real provider. The header comment and the storage-command list must name the new command, and the include of the set-up header has to go in. How the dispatcher table routes the name to the new function still needs a look.

The old test no longer holds, so I turn it into one proving the arguments reach the command as sent. A provider of "s3" should come back false with "s3 has no set up". A "b2" call with an empty token and a keyId of a single space should come back false with "not set". Both cases fail early, before any network step, so the test needs no fake deps and pins down that every field is read from the keys the page uses.